The destination rectangles that PaintFrame uses in direct and canvas mode are worked out inline, inside the painting path. Nothing can ask for them or test them without painting. They should be computable on their own, so the rounding and 32-bit overflow behaviour can be checked directly.

Today PaintFrame builds both rectangles inline. In direct mode it scales the sum of state.OffsetX/OffsetY and the frame's Left/Top by the header's ScaleFactorX/ScaleFactorY, and it scales Width/Height too, all through RoundToInt32 on doubles with 64-bit sums. In canvas mode it keeps the offsets unscaled and rounds surface.scaleWidth/scaleHeight. I plan to lift each computation into a free function declared in the header: DirectDestination takes the GifHeader, the state and the frame, and CanvasDestination takes the state and the SurfaceSize. PaintFrame then calls them. I prefer this to a single function with a mode flag because the two take different inputs and mean different things.

The behaviour must stay exactly as it is. That includes the int64 widening before the add, and RoundToInt32 raising RuntimeError 6 when a value passes 32 bits, as the header comment will state. Tests should pin down scaled offsets in direct mode, unscaled offsets in canvas mode, rounding of fractional scales, and the overflow error.